The cross-process recording test builds its whole host environment by hand. It creates the output directory and call log next to the scratch runtime, constructs the plugin module with its dependencies, the fake host configuration and stream, and keeps a fake tick counter. It also defines its own block-filling, buffer-pumping and call-log-reading helpers. The same setup is probably duplicated in other control tests, so any change to how the module is wired has to be made in several places. I want this test to reuse the shared host test setup while keeping its cross-process behaviour and its assertions exactly as they are.

Right now CrossProcess derives from ::testing::Test and does everything itself. SetUp places an "out" directory under the parent of runtime_.Directory(), creates it and sets log_ to calls.log inside it. It then builds a PluginModule whose ModuleDependencies return &host_ as the configuration, read tick_ for the tick count, make a ControllerLink over the window service, and pass __DATE__ as the build date. TearDown resets the module. The class also defines SetBlock, which fills 441 left and right samples with values that depend on the block index, plus Buffer, BufferAndPump (which advances tick_ by 501 before processing) and CallLog. The only pieces that belong to this test alone are the peer-process controller, the window-handle parsing and BytesWritten.

The fix is to inherit from the shared fixture in control/host_fixture.h. I would not add a free helper that builds the module, because the members, helpers and teardown all come as one set, and a base class hands the test bodies the same names they use now: SetBlock, Buffer, BufferAndPump, CallLog, output_, log_, tick_ and module_. I am assuming the fixture does not attach the module by default, so SetUp calls HostFixture::SetUp() and then Attach(). I still need to check that Attach builds the module with a ControllerLink. This test depends on the real controller link talking to the peer, and a fake link would break it.

The includes shrink to host_fixture.h and peer_process.h. The controller link, plugin module, fake host and scratch runtime headers become indirect. BytesWritten stays here and reads through the inherited CallLog, which has to remain visible to derived classes. peer_ stays a member of this class. Member destruction order does not change: peer_ still goes before the base members, including the module and scratch runtime. Before, the module was reset in TearDown, which ran before peer_ was destroyed. I need to confirm the fixture's teardown resets the module, so the module is still gone before the peer process and runtime go away. The comment about the controller being started after the scratch runtime still holds, because base members are built first.

The tests themselves do not change. They should pass unchanged, with the same expected call-log lines, byte totals and recording-state transitions. If the shared SetBlock pattern, the tick step or the log location differ from the versions here, those assertions will show it, so I will compare the fixture's helpers against these before relying on them.